The JBP1 decoder has its own private little-endian 32-bit reader for the DC symbol counts, which duplicates the shared byte-loading helper in the common bytes library. Remove the local copy so this file reads the counts through the shared routine, keeping decoding behaviour identical and leaving a single place to maintain.

Right now readLayout first checks that at least 4 * kJbp1DcSymbols bytes remain after pos. It then fills layout.dcCounts by calling a file-local load32, which builds a uint32_t from four bytes with p[0] as the least significant. The project already has a common byte-buffer header that probably provides loadLe32 with the same contract. Keeping a second copy here risks the two drifting apart, and any other readers that use the shared helper would disagree if one changed. So I'll include "common/bytes/byte_buffer.h", delete load32, and call loadLe32 at the one call site.

I still need to confirm that loadLe32 takes a const uint8_t*, returns uint32_t, reads little-endian, and does no alignment-dependent access, since stream + pos + 4 * i can be unaligned. The bounds check before the loop does not change. Other JBP1 files, such as the bit reader or the kernels, may have their own copies worth checking. A test should decode a stream with known non-symmetric DC count bytes and check that the counts come out with the same values as before.